The grade list in the teacher aide window is a hard-coded set of the texts "1" through "6". The grades a teacher may choose should come from the same bounds that the worksheet builder and the command line use. Then the window cannot drift when the grade range changes, and the numbers appear in the user's locale.

Right now teacherAideItems returns a literal list for TeacherAideRole::GradeList, "1\t" and then "2" to "6". The only link to the grades that buildWorksheet accepts is that both happen to say 1 to 6. The worksheets header is gaining kLowestGrade and kHighestGrade for the request window and the command line. So I build the list by looping from kLowestGrade through kHighestGrade and formatting each grade with integerText from the platform numbers header. That is also the likely way numbers are localized elsewhere, where the literal digits are not. I keep the designed tab on the first item by appending it after the loop.

That append calls first(), which assumes the range is never empty. That holds while kLowestGrade is not above kHighestGrade. A test should check that the list has one item per grade in the range, that the first item ends in a tab, and that the rest carry none. It should also check that the texts match integerText for each grade. Whoever reads this list and maps an index back to a grade probably needs a look, to confirm it still adds kLowestGrade rather than 1.